The node editor and its sibling dialogs (link editor, network options) have several rough edges. When the group-count box rejects a number, the Enter that dismisses the warning reaches the box again, so the warning can come back more than once per keystroke. A name made only of spaces is accepted as if it were a real name. While a processing run is in progress, confirming silently does nothing and never says why. Confirming valid data does not mark earlier results as stale. The wanted behaviour is one warning per typed key, whitespace-only names refused as empty, a "wait for processing to finish" notice when a confirmation is blocked, and every successful confirmation invalidating previous results.

Right now the node editor's group-count box checks its value whenever it sees a key release. The warning box is closed with Enter, and that key's release lands back in the quantity box even though the box never got the matching key press. So one bad keystroke such as "9" can produce the warning again after it has been dismissed. The cleanest fix is to have the box react only to a key release whose press it also received. That is a better rule than trying to suppress the dialog's Enter. To pin it down, the test types "9" and then "0". For each one it feeds three stray Enter releases straight into `receber_subida` and expects exactly one warning, "A quantidade de grupos semafóricos tem de estar compreendida entre 1 e 8".

Name validation currently tests for an empty string. "   " passes that test, so it goes through as a name. The check should trim whitespace first, or compare against blanks, and it should share the same logic the link editor uses for its name and its destination node. The node test writes "   " into `codigo_texto`, confirms, and expects only "o nó deve ter um nome". It also checks that the stored name is unchanged. This works because the node is otherwise valid thanks to `gravar_no_valido`.

When `execucao_em_curso` is set, confirmations return silently today, and the tests assert that there are no messages at all. That leaves the user guessing. Each blocked confirmation should now say "Aguarde o fim do processamento". In the link editor the Enter and the button each produce one such notice, and the second has the title "Aviso". For the node test I only assert that every message has that text and that at least one was shown. I do not fix an exact count, because the Enter in the group box and the one in the code box may go through different paths. After the assertion I clear the messages so the later checks on edited versus stored data are not affected.

Finally, a successful confirmation changes the network, so results computed earlier must not be trusted any more. Every successful save in the node editor, link editor and options dialog should advance `revisao_da_rede`. Each test records the value before confirming and asserts afterwards that it is greater. I assert only that it increased, not by how much, so the tests do not depend on the size of the step. Separately, the Qt offscreen tests cover a related case: Cancel, Esc and close must leave without validating an out-of-range number. They belong with this work but are in other files.